The command-line interface only accepts a station's internal id through --station. Users see names like "NDR 2" in the menu, not ids, so they should be able to pass either the id or the exact name. The option's help should say this and point to --list-stations. The usage hints and the "unexpected argument" message are hard-coded in English and should be translatable too.

Today --station is described as "the station ID in the running Tunora", and its placeholder is a literal "ID". The elsewhere code checks the value against channel ids only, and the refusal text says "no station has this id". Next to it, usageError writes a fixed English "Try \"tunora --help\"." line, and the parse-failure path builds "unexpected argument " plus argv[1] as a raw std::string. Neither reaches gettext. I'm rewording the option's help to say the value can be an id or an exact name and to mention --list-stations. I'm also marking the placeholder with N_ as "STATION" so translators can localise it. The hint and the unexpected-argument prefix go through GettextStrings::translate, with curly quotes around the offending argument.

The real lookup belongs in the entry point: try the value as an id first, then fall back to an exact name match. The refusal wording should say "id or name". A test should pin that both "ndr2" and "NDR 2" resolve to the same id, and that an unknown value still fails. It should also check that an extra positional argument yields the quoted, translatable message and returns nullopt.